The merge-password test can crash on the third wrong password. That try closes the merge-password dialog, and the helper that types passwords then keeps reading the destroyed dialog. The test needs to survive the dialog closing and still check that each attempt finishes.

The typeInto helper takes a raw frmMergePassword pointer. It clears txtPass, types the password, clicks cmdOK and checks that isChecking() is true. Then it polls until either checking stops or the form is no longer loaded. The poll puts dialog->isChecking() first, so it reads the dialog before it asks whether the form is loaded. On the third wrong try the dialog closes itself and is probably deleted. From then on each poll dereferences a dangling pointer.

I will switch the parameter to a QPointer<frmMergePassword> so the helper can see when the object is gone. I will also reorder the condition: first dialog.isNull(), then whether the form is still loaded, and only then isChecking(). Reordering the existing checks alone would not help, because forms().isLoaded can turn false while the raw pointer still looks valid, or the other way round. Only QPointer tracks the object itself. Callers probably need to pass or wrap the dialog as a QPointer, which I still need to check. The test should pin down that the first two tries leave the dialog open and idle, and that the third try closes it without a crash.